When the database cannot be opened or a save fails, the user sees SQLite's raw text, such as "database is locked" or "UNIQUE constraint failed". That tells an office user nothing about what went wrong or what to do about it. Failures should instead be explained in plain words with a next step, while the engine's own text is kept for support staff.

A related problem: a database that can be read but not written is only discovered when a save fails. The user should be told about it at startup.

Right now every DbError carries the bare sqlite3_errmsg text. openFile throws it as is, and openDatabase wraps it in "cannot be opened: %2." A busy file, a read-only folder, a full disk and a damaged file all read like engine internals.

I want one function in this header, describeEngineFailure(code, engineText), that maps the extended result code to a cause and a remedy and puts the engine text in brackets on a last line. Mapping on the primary code (code & 0xff) covers the whole family of codes. Constraint failures need the extended code to tell UNIQUE from NOT NULL. A trigger's RAISE text should pass through bare, since it already says why. An unknown code, or an empty cause, returns the engine text unchanged. Doing the mapping in one place is better than patching each message site, because every DbError the engine causes then gets the same wording. Callers now append their own period, so they need a helper that adds a full stop only when the text doesn't already end in "." or ")".

For the read-only case I am adding checkWritable(). It tries a write that is rolled back at once. It stores the reason in m_writeProblem and counts a busy file as writable, so that startup can warn without blocking. Tests should pin the busy, full and unique wordings, with the engine text on the last line.